The receive display of the serial debugging assistant needs a font in which letters and digits all have the same width and Chinese characters still render. This keeps hex dumps and column-aligned device output lined up. Today only the proportional window font exists in the artwork helpers.

The artwork helpers currently offer windowFont, which builds a proportional UI font at a given pixel size. The output memo uses it at 14 pixels, so hex bytes and fixed-width columns drift out of line. The receive area also shows GBK-decoded Chinese text, so a generic Latin monospace font is not enough on its own. I'll add a sibling function that takes only a pixel size, since bold is not needed, and declare it in the header next to windowFont with a short comment on what it promises.

For the family list I'll put NSimSun first, by its Latin name and by its Chinese name, because it is monospaced and carries CJK glyphs on Windows. Then come Noto Sans Mono CJK SC, DejaVu Sans Mono, WenQuanYi Zen Hei Mono and plain monospace for Linux. I'll also set a Monospace style hint, so that if none of the families is installed, fallback still picks a fixed-pitch font rather than the system default. Callers that want this font, probably the receive area code, still need to be switched over, and I should check where Memo1's font is set. A test could check that the returned font has the requested pixel size and the Monospace style hint, and that QFontMetrics reports the same advance for 'i' and 'M'.